During a trace the history list is updated once per row and the control bar entries are rewritten on every stop. This makes long traces slow and makes the display churn. The list and the three entries should update once when the main loop goes idle, showing only the final state. The GUI tests must still read exactly what the user will end up seeing.

The test helpers entry_text, cell, row_count and history_texts read GTK widgets directly. That works today because every change is applied to the widgets at once. Once history rows and entry texts are queued through defer_display_update and shown only when the loop is idle, those reads would see a stale list or an old entry text. Each reader therefore has to flush pending display updates first, through the shared helper in shell/widget_kit.hpp. HistoryTest::selected_row needs the same, because selection and scrolling are now deferred too. I prefer an explicit flush over spinning gtk_main_iteration in the tests. Spinning the loop could also dispatch unrelated events, such as replies from the debugger child, which would make tests depend on timing.

button_label, sensitive and active stay as they are, since set_sensitive still acts immediately. history_texts returns early when history_list is NULL and flushes only after that check. cell flushes again for each row, which should be cheap when nothing is pending. Tests should pin down a few cases: row count and texts after a trace longer than history_length, the selected row after the oldest rows are dropped, and the offline and running banners in the instruction entry.